Nothing outside the bullet container can learn when a shot is fired or when an enemy shot hits the player. Play statistics or tests need a hook into these events that bullets report. It must stay optional, so play goes on unchanged when nobody is listening.

Right now Bullets only adds bullets in Add and, in Update, damages the player when an enemy bullet touches it. Nobody else is told. Actors has the same gap for player hits and for enemies leaving, and I am giving it a matching hook. World will forward a single observer to both containers. In this header I forward-declare PlayObserver so the header does not pull in its definition. I add SetObserver and a raw, non-owning pointer that defaults to null, matching what Actors gets. I use a setter instead of a constructor argument because World builds the containers itself, and the observer can change or be cleared later.

In the .cpp, Add notifies only after a successful push. It passes whether the target list is playerBullets, so player and enemy shots are told apart. EnemyShotHit fires before the player takes the damage. Tests should check that, with a null observer, nothing changes and nothing crashes. They should check that player and enemy shots are told apart. They should also check that a rejected bullet type causes no notification.